The shared form code only ever holds a plain QWidget and finds a window's command bars, tool bars and record counter by name. FormContratto exposes its bars only as C++ virtual functions, so for a FormContratto that supplies a bar, the name-based look-ups find nothing and the bar is skipped. ButtonComando cannot be invoked by name either. FormContratto should answer those name-based look-ups the same way any other window does. Its interface should also stop declaring accessors that duplicate the named child controls.

Today FormContratto declares ogComPag, ogLinPag, ogLisPag and ogComlin as virtuals returning nullptr. It also declares tolComPag, tolLinPag, tolComlin and txtRiga the same way, and ButtonComando as a plain virtual. The shared routines such as CompletaImpostaForm take a QWidget and fetch bars through barreComandi::barra(frm, "ogLinPag"), which works from the property name. The test window sets "ogComPag" with setProperty and names its tool bar "tolComPag". A subclass that overrides ogComPag is therefore invisible to that path, because nothing ties the virtual to a property.

I'll declare read-only Q_PROPERTYs for the four bars, each reading through the existing virtual, so overrides flow through automatically. A property of type BarraComandi* needs the complete type for the metatype, so the forward declaration becomes an include of ui_common/BarraComandi.h. That header name is now capitalised in the other includes too. ButtonComando becomes Q_INVOKABLE so it can be called by name. The tool bar and txtRiga virtuals go away, and the comment says those are the window's child controls with those object names. The shared code already looks them up by objectName, so a second route is only a place to drift.

I still need to check that no subclass overrides the dropped virtuals, since an override keyword there would stop compiling. I also need to check that every caller treats a null property value as "no bar". Because the properties are read-only, setProperty on those names for a FormContratto will no longer create a dynamic property. Tests should pin three things: a subclass's overridden ogComPag comes back through property("ogComPag"); the default reads null; and ButtonComando is reachable through QMetaObject::invokeMethod with a key.